A client that reads an answer a few bytes at a time can hold a server worker almost indefinitely, because each write only times out after 120 s with no progress. Answers to such slow readers should be given up, while large answers to reasonable readers still complete.

Today push_data loops over the buffer and, whenever nothing can be written, waits up to 120 s before giving up. The timer restarts on every wait, so a peer that takes a trickle just under that limit never trips it. A single overall deadline would cut off large answers to honest clients, so I want a pace instead: a grace period plus time allowed in proportion to bytes the peer has actually taken. Only time spent waiting counts, so a slow producer is not blamed on the peer. Bytes that may still sit in the socket's send buffer are not treated as taken.

I am adding an optional send_pace pointer that defaults to nullptr, so callers that don't pass one, such as file writes, probably behave as before. When the allowance runs out, push_data returns less than len, as it already does for a stalled peer. On the plain socket path, each wait is capped by send_wait_ms and measured with send_waited. On the TLS path, I pass the pace to tls_write, first adding the bytes sent earlier in this call to moved, then restoring it. The pace's counters must persist across calls. websvr_write and send_file_body need to build a pace per connection and store the bytes and waited time back. net_send_file and tls_write need the new argument too. A test should check three things. A slow reader is cut off after the grace plus its allowance. A steady reader of a large answer finishes. Calls without a pace keep the old 120 s behaviour.